While the quiz setup window is open, the browser engine is warmed up in the background on a fixed timer that counts from when the window shows. Starting the engine holds the event loop for a moment. If the student happens to be typing their name or clicking just then, their keystrokes lag noticeably. The warm-up should wait until the student has left the keyboard and mouse alone for a short while, so that it never lands in the middle of typing. It must still start soon after the student stops.

Today PageWarmUp arms a single-shot timer for `delay_ms` in its constructor, and make_view runs when that timer fires. The only default delay is the 300 ms kStartDelayMs, which is meant to let the setup window map and paint first. After that the engine start happens whatever the student is doing. That start blocks the event loop briefly, so a key pressed during it is delayed. Since the first thing a student does in setup is probably type their name, the collision is likely and not rare.

The timer is already the right tool. I want to restart it on every input event, so it fires only after `delay_ms` with no input at all. I'll install the object as an application-wide event filter on qApp in the constructor. On key press or release, mouse press or release, and wheel events, the filter calls step_.start(delay_ms_) again, which requires keeping delay_ms_ as a member. The filter must stop acting once the view exists or the warm-up has finished. Otherwise it would reset step_, which make_view reconnects to watch_load for polling. So the filter checks holder_ and finished_, and I also remove the filter in make_view and in finish. Mouse moves are left out because they are too noisy and don't suffer from a short stall the way typing does. I'll raise the delay to 500 ms so it reads as a real pause in activity and not a gap between keystrokes.

The header comment needs to describe the new idle rule. The existing tests' settle time should grow, because a start can now be pushed back. A new test should type into the name field every 250 ms for about 2 s, confirm no view was made in that time, and then confirm exactly one view appears once typing stops. A benchmark measuring the longest event-loop hold during an open setup window would show what the student actually feels.